Order entry throws away an unfinished order. Every time the order-type screen appears it empties the cart, so a rep who steps back, gets pulled away, or signs in again loses the customer and every line entered. The one exception is lines sent without an answer, which only get a one-time "離開下單" question. Reps should instead be offered their unfinished order and be able to continue it exactly where it stands: the header or item page of a normal order, or the contract screen with its cart open. This offer should come once at the start of a signed-in session and again where order entry starts. Declining should lead to the order query, where the rep can check what was actually placed.

Today viewWillAppear clears the cart on every appearance unless `holdsLinesOfUnknownFate()` is true. viewDidAppear then queues `askAboutLinesLeft`, which shows `leaveOrderAlert` once, guarded by `m_leftLinesAsked`, and clears the cart on confirmation. The order being entered has no life beyond the cart itself. The screen cannot tell a finished order from an abandoned one, and it has nothing to reopen, so the only safe behaviour it has is to wipe the cart. The cart is now becoming just the derivations of lines owned by an order draft, which knows its kind, its order header and customer, and whether it is resumable. That lets this screen offer the draft instead of deleting it.

I am replacing the one-shot question with a shared offer, used by both this screen and home, with continue and order-query actions. I keep the `QTimer::singleShot(0, …)` deferral, so a screen only uncovered on the way to the order query never offers anything. `m_orderEntered` separates the case of coming back from an order entered here: the draft is discarded unless lines of unknown fate remain, because those must be re-sent under their identities so they are not placed twice. When home already had the rep choose to continue, I pass a `continuesDraft` property through the segue so this screen opens the draft at once without asking again. Reopening a draft resets the customer context to the draft's customer. For a normal order it pushes the header page and segues to page 2 only when the header is complete. For a contract order it presents the slide-menu container and opens the right side if there are lines. I move that presentation into a helper so picking a customer and continuing a draft share it.

Tests should cover several cases. A draft survives leaving and re-entering. Continue lands on the correct page for each kind and each header state. Returning from an entered order discards a clean draft but offers one holding unanswered lines again. Home offers only once per session.